The sky dome in the ground view costs a lot on every frame, even when nothing about the sky has changed. Its colours come from a 31×31 grid of single-scattering integrals, plus multiple scattering when that is on, all worked out again each frame. With the Sun and the atmosphere still, this is wasted time that lowers the frame rate. The dome should look exactly as it does now but only be recomputed when something it depends on changes. Separately, the Moon's globe sets up its own copy of the bodies' material; it should use the same material as the other bodies.

Right now `drawSkyDome` loops over 31 zenith rows and 31 azimuth columns on every call. For each direction it calls `singleScatteredRadianceF` with 22 integration steps, and when `multiple` is set it also calls `multipleScatteredRadiance`. It then converts the result with `linearToSrgb` into `colours` and stores the unnormalised direction in `directions`. Those two vectors are `static thread_local`, so nothing is reallocated between frames, but the results are never reused. The work is repeated every frame whether or not anything changed.

The fix is to remember what the colours were computed from and skip the loop when that is the same. The output depends on R, Rtop, N0, H, intensity, Ro, the sun vector, the `multiple` flag and the multiple-scattering table. That table can be rebuilt, so I include `atmosphereTableGeneration()` in the key. A dome computed before a table rebuild then cannot be drawn with stale colours. I group these into a small `Key` struct with a defaulted `operator==` and keep a `std::optional<Key>` of the last inputs. An empty optional never compares equal, so the first frame always computes. If the key differs, I store it and run the same loop as before. The arithmetic inside stays unchanged, so the dome looks identical.

I considered caching on time or on a dirty flag set by whoever changes the sun or settings. Comparing the actual inputs is simpler and cannot miss a change path. It is also how the atmosphere shell drawer handles the same problem: it compares its parameters and the table generation. The comparison is exact on floats. When time runs, the sun moves a little each frame and the dome is recomputed, as it is now. When time is paused, it is skipped, which is where the gain lies. I drop `thread_local` in favour of plain `static`, since the cache is only useful if the drawing thread sees its own earlier result. Drawing probably happens on one GL thread, but I should check that.

Some details need care. The defaulted `operator==` needs C++20 and needs `Vector3f` to be equality-comparable. If `Vector3f` has no `operator==`, the defaulted one is deleted and this will not compile, so that has to be checked. `directions` only depends on the fixed grid and is filled inside the recompute branch. That is fine, because the first call always takes that branch. `ctx` stays unused. The file also needs `<optional>` and `<vector>` included.

The Moon change is smaller. `drawMoonGlobe` builds diffuse white and ambient from `settings().lighting.ambient` by hand, which is exactly what `setBodyMaterial` does. That helper is defined in the body drawing code, and the planetarium file has its own copy. I move it, along with `lightBodyAt`, out of the anonymous namespace there and declare both in the header. Then the planetarium file and this function call the one definition, and the Moon's material cannot drift from the planets' material. The call stays inside the `glPushAttrib` with `GL_LIGHTING_BIT`, so the material is restored afterwards as before.

A test should pin down several things. Two calls with identical inputs compute the colours once. Changing any single key field, including `multiple` and the table generation, forces a recompute. The cached colours must match what a fresh computation gives for the same inputs, so the output does not change. For the Moon, the material it is drawn with should equal the one set for the planets.